The C++ sources are formatted by hand and it shows. Include lists are in no fixed order, so "database/callsign_db.hpp" sits after "model/..." in one file and before it in another. Some short functions and case labels are squeezed onto one line while similar ones elsewhere are spread out. Long expressions run past the usual width in some places and wrap early in others. I want one consistent, tool-enforceable style across the codebase, applied everywhere at once, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

The QRA database code mixes styles. The one-line helpers given, or_none, real_locator and locator_columns put the whole body on the declaration line. In entry_from_log_line, some case labels put call(15) and return true on separate lines and others do not. Several expressions run well past the width the rest of the file keeps to. These include the concatenation in record_of, the nmark ternary in qra_values, the CSV line built in qra_file_text, the std::find guard in merged_record and the HA/HG exchange ternary. The includes are not sorted either: database/callsign_db.hpp comes after the model headers. The neighbouring files have the same drift, such as the contest type name array, log_heading, band_page in the statistics code and the help text tests.

The cause is that no formatter configuration is applied, so every edit follows whoever wrote it. Fixing each file by hand would only bring the drift back. I want a single formatter style, applied mechanically to the whole tree, so it can be re-run and checked. The rules I need follow from what I want the code to look like. Includes are sorted alphabetically within a block. In a test file, the header under test comes first in its own block. Function bodies are never collapsed onto the signature. Short case bodies may share the label's line, which is why `case T::Dx: call(15); return true;` becomes one line. A fixed column limit means long concatenations and ternaries break at an operator, with a concatenation's continuation aligned under the start of the expression and a ternary's colon aligned under its question mark. A brace list with a trailing comma goes one element per line.

I prefer a whole-tree pass to formatting only the files I touch. A partial pass leaves the tree inconsistent and mixes formatting noise into every later functional change. Doing it once, in a change that contains nothing else, keeps the history readable and makes it easy to skip in blame.

The edge cases are the string literals. A formatter never splits a literal, so the qra_list_heading text, which is longer than the limit by itself, cannot fit on any line. The best it can do is move the literal onto its own line inside hu(...), and that is acceptable. The multi-part literals in log_heading keep their pieces and only move to a new line after the opening parenthesis. Their column spacing must stay byte-for-byte the same, because these headings line up with fixed-width records. I also have to make sure reordering includes does not break a header that silently relies on another being included first. The database, model and rules headers should each be self-contained, but that still needs a build of every target to confirm.

Beyond the sources, the style description has to go into the repository so everyone and any editor integration uses the same settings. A check in the build or CI would probably keep it from drifting again. Whether that hook exists yet still needs a look.

For testing, nothing new is needed. The point is that the existing tests pass unchanged. The tests that matter most are the ones on qra_record, qra_values, qra_file_text and merged_record, the help text tests, and the statistics page layouts, because they pin the exact bytes of the formatted records and headings. Re-running the formatter on the result should produce no further changes, and a review of the diff should find only whitespace, line breaks and include order.